The AVX2 backend gives a generic search only its classifier and prefix-XOR kernels. It offers no vector primitives for finding any of a few bytes, and no code-unit lane kernels. The SSE2 and NEON backends are gaining both. AVX2 should gain them too, so short byte searches and text kernels run 32 bytes at a time on AVX2 machines.

Today the Avx2 struct offers the classifier side of the backend, including prefix_xor through carry-less multiplication, and nothing a byte search can be written against. SSE2 and NEON are getting a uniform surface: Vector, Hits, kVectorBytes, kMaskBitsPerByte, load_vector, match, either, hit_mask and a Lanes type. A generic search over a few bytes, probably in find_first_of.h, can then compare per byte, OR the results and take a mask. AVX2 should satisfy the same contract rather than fall back to the SSE2 width. So I use __m256i with 32-byte vectors. _mm256_movemask_epi8 gives one bit per byte, and I cast it through uint32_t so the sign bit is not extended into the upper half of the uint64_t. For lanes, X86Lanes<true> fits because AVX2 implies SSSE3's byte shuffle, which SSE2 lacks.

The load can read past the object's end, but never past its page. Like the others, it carries PLOVANE_NO_ADDRESS_CHECK so the sanitizer does not flag it and it can still be inlined, which means including platform/target.h, while X86Lanes means including simd/lanes_x86.h. Tests should compare the AVX2 search and encode kernels with scalar ones on inputs ending near a page boundary and on hits at every position up to 32.